The animation control that plays while a page loads costs far more processor time than a 45×20 pixel picture should. The program's window holds the web view, so every repaint of any widget in that window makes the toolkit compose the whole window through OpenGL. With software OpenGL that takes several milliseconds a frame, at ten frames a second, for as long as a page loads. The animation should look and behave exactly as it does now: frame 1 when inactive, frames 1 to 4 looping when active. It should simply stop costing the big window a full composition on each frame.

Today `Animate` is a plain `QWidget`. Its `paintEvent` fills the rect navy, centres `frames_[frame_]`, and draws a border in the palette's Dark colour. The timer callback advances `frame_` modulo the frame count and calls `update()`. `Open` and `setActive(false)` reset `frame_` to 0 and call `update()` too. Each `update()` is a repaint request on a child of the main window. Because that window also contains the web view, the toolkit composes the entire window through OpenGL on every request. The animation therefore drives a full-window composite ten times a second.

My fix gives the frames their own native surface. I plan a private `QRasterWindow` subclass that has its own backing store, embedded with `QWidget::createWindowContainer` in a zero-margin `QHBoxLayout` that fills the control. The container already places the window over the control and shows, hides and moves it with the control. The obvious alternative is to make `Animate` itself native, for example with `WA_NativeWindow`. That tends to turn sibling and ancestor widgets native as well, and it probably still leaves the paint inside the main window's composition. A separate `QWindow` keeps the cost to a 45×20 raster blit.

The painting has to move out of `paintEvent`, because the window, not the widget, now receives paint events. I'll turn it into a public const `drawFrame(QPainter&, const QRect&)` that the window calls with its own size. Every coordinate must then be relative to `area` rather than `rect()` and `width()`/`height()`. The border colour still comes from the widget's `palette()`. A small private `showFrame(size_t)` becomes the single place that sets `frame_` and calls `update()` on the frame window instead of on the widget. The timer, `Open` and `setActive` all go through it. The header needs forward declarations for `QPainter` and `QRasterWindow`, and the `paintEvent` override goes away. The window is held by a raw pointer. The container it is handed to probably takes ownership, which is worth checking so nothing leaks and nothing is deleted twice.

One edge case: `Open` calls `showFrame(0)` before it checks whether any frames were cut. That is harmless, because `drawFrame` guards against empty `frames_`. Tests should pin down that `currentFrame()` stays 1 after `setActive(false)` and after `Open`, and that it advances and wraps while active. Ideally they also check that drawing into an image through `drawFrame` gives the navy ground, the centred frame and the border, with nothing offset from the area passed in.